The editor test fixture builds its editor directly, so the processor never knows it as its active editor. Behaviour that only shows when a host opens the window, such as how a program change or restore ends the window's open gestures, cannot be tested. The fixture should be able to open the editor the way a host does.

Today the fixture holds a plain QUORRELAudioProcessor and constructs its Editor on it directly. That gives a visible window, but the processor's active editor stays empty. Any processor-side path that reaches the open window through it is never taken. The new gesture tests need exactly that: an edit overtaken by a program or restore, whose gestures must end once and outside the restore. So the editor has to come from createEditorIfNeeded. Because the fixture's unique_ptr holds an Editor, the processor must also create that test type. I therefore subclass the processor with a createEditor override returning an Editor on itself, and make the fixture's processor that subclass.

The helper resets the existing editor first, so no second window is alive when the host-style one is made. It then casts the result of createEditorIfNeeded and makes the window visible. Existing tests keep building their editor as before. Only tests that call the helper get a host-owned window.